Across the screens, giving a widget its form-era object name takes two statements: construct it, then call setObjectName. The pattern is repeated everywhere and easy to get wrong or forget. Each named widget should be created and named in one step, with the names kept exactly as they are, because lookups and tests depend on them.

Right now billGrid constructs the DataGrid with bills, columns and parent, then calls setObjectName with "DataGrid1" as a separate statement. The same construct-then-name pair shows up for buttons, labels, frames, preview dialogs and tables in many screens. The object name varies, and the constructor arguments differ per type. I want one small variadic template, named<T>(name, args...), that forwards the arguments to T's constructor, sets the object name and returns T*. It belongs in screenheading.h next to screenHeading, which already builds named labels. So every file that adopts it needs that include, this one too.

I'd rather forward arbitrary arguments than write per-type helpers, because DataGrid, QTableWidget and QPrintPreviewDialog all take different parameters. Names must stay byte-for-byte identical, including odd casing like "command1". The connect to dataError stays as it is. A test should assert findChild<DataGrid*>("DataGrid1") still resolves and that the grid's parent is unchanged.